The kWords table initializer is laid out two entries per line, which doesn't match how the formatter wraps it now that a wider line fits three. Reflow the table so the source matches the formatter and later formatting passes leave it alone. Behaviour must not change.

kWords lists the menu items and option labels, each with a key, its display text, two size numbers and a colour (kGold for items, kSteel for labels). Right now there are two entries per line, with padding so the columns line up. The content is fine. The trouble is layout: the formatter, probably with a wider column limit, wants to bin-pack three entries per line. That means every format run or nearby edit creates noise until the table matches.

I'm only moving whitespace. Three entries per line, padded so the braces line up in columns, and "label2" left alone on the last line. No entry changes order, text or value, so whatever reads kWords, and kWordBar just below it, behaves the same. There's nothing to test beyond the build. The check that matters is that running the formatter over the file afterwards gives no further changes.